Several benchmark programs each carry a private copy of the same scaffolding. Each one creates and removes its own temporary folder, writes its files by hand, silences stdout while timed loads run, and sets up detector sizes and demo frames. The copies have already drifted in small ways, such as how they flush stdout and how they name folders. Every new benchmark copies them again. The byte-offset/load benchmark should use one shared set of helpers for its temporary folder, file writing and stdout silencing, the same as the other benchmarks. What it measures must not change.

Right now this benchmark defines its own BenchFolder. The struct builds a "xelpor-bench-XXXXXX" path under the system temp directory, calls mkdtemp on it and aborts if that fails, then removes the tree in its destructor. temp_folder() keeps a static instance and returns the path string. frame() then joins paths by string concatenation, writes the plain CBF through fopen/fwrite, and writes the gzip copy through zlib. Further down, a QuietStdout class dups fd 1, points it at /dev/null while a load is timed, and restores it afterwards. The stepping and export benchmarks have near-identical copies. Their QuietStdout flushes std::fflush(stdout) where this one flushes std::cout, and each folder gets its own prefix.

The fix is to put all of this in one shared bench support header and have each benchmark include it. In this file that means deleting the local BenchFolder and QuietStdout. temp_folder() returns a const BenchFolder& from a static constructed with the name "bench". Paths come from folder.file(name), so the "/" separator lives in one place, and the plain file is written with write_file. The gzip write stays as it is, because only this benchmark needs it. The includes that only served the removed code can go: cstdio, fcntl.h, filesystem, iostream and unistd.h. I still need to check whether anything else in the file used std::cout or the other things those headers provided. The timed load code keeps constructing QuietStdout, so the shared version has to keep the same name and the same scope-based behaviour.

I'd rather keep a small set of free helpers than build a fixture class hierarchy. The benchmarks use static lazily-built frames in different shapes, and a base fixture would force them all into one pattern. Passing a name to BenchFolder keeps folders from different benchmarks apart in temp. The shared QuietStdout should flush both the C and C++ streams, so neither of the old variants loses output that is still buffered.

Edge cases: temp_folder() is a function-local static, so the folder is still removed at exit after the frames were written. The gzip path is still the plain path plus ".gz". To check the change, build all the benchmarks and confirm the frames still load and decode to the same counters. The temp folders should disappear after a run, and the decoder's progress lines should stay out of the benchmark output.